When the active test is a depth-profile test, the analysis commands still offer the thermal-response analyses: document, RB and parameter analysis. This happens because a depth-profile test is also a thermal response test. After a click in the test list, the command states can also lag behind the newly active test.

The commands should follow the kind of the active test however it became active. That covers the time range, the remote data commands, the internet query task and the chart pop-up items. Asking anyway for an analysis the test does not make should leave the project and the current page untouched.

At present `UpdateAnalysisActions` decides the create commands by casting the active test. Document, RB and parameter analysis are enabled whenever the test is a `TDWQ`. Depth temperature and depth parameters are enabled whenever it is a `TZorv`. A `TZorv` is a `TDWQ` too, so a depth-profile test gets both sets. `CreateAnalysisOfType` has the same blind spot. It only checks that a test is active, switches to the analysis page, and then hands any type to `TZorv::CreateAnalysis` or `TDWQ::CreateAnalysis`. Asking a depth-profile test for an RB analysis therefore still flips the page before anything can refuse.

Reordering the casts would work for the two classes that exist now. It would still encode the hierarchy in the UI, though, and would break again with the next subclass. I would rather ask the test itself whether it creates a given analysis type, through `CreatesAnalysisType`. Then one table of command/type pairs drives the enabling, which I give the page as `CreateCommands`. `CreateAnalysisOfType` uses the same question as its guard, before the page change, so a refused request returns null and changes neither the analysis count nor the page. Once the guard holds a `TDWQ*`, the two-branch dispatch collapses to one virtual call. The time range stays off for a depth-profile test by checking `ActiveZorv()` instead of the cast.

The second cause is the path by which the active test changes. `PagesFollowActiveTest` runs `PageControlMainChange`, which probably refreshes the command states along with the page. It does this only when the current page is the analysis page, the site plan, or a test page. On any other page nothing refreshes the commands after a click in the list. Since every change of the active test passes through this function, I add an else branch that calls `UpdateCommandStates`. I also update the header comment so it states that this is the one path. The remote setup, remote read and internet query task are probably set from there. That still needs a look to confirm they key off the depth-profile kind and not the `TDWQ` cast.

Edge cases: with no project or no active test, the pointer is null and every create command goes off. The comment command depends only on there being an active analysis, so it stays enabled for both kinds. The chart's pop-up items presumably reuse the same actions. Those actions must exist before `CreateCommands` is read, since it is a const member that only returns the pointers the page already holds.

The test should start from the example project's thermal response test and create a depth-profile test with `CreateZorv`. It should then activate tests in several ways: the new test, then list clicks back and forth, emitting `itemClicked` on the matching `ListBoxTests` item. After each step it checks every command's enabled state against the expected kind, plus the enabled flag of the last task item in `LVAnalysis`, which is the internet task. Finally, with the depth-profile test active, it asks `CreateAnalysisOfType` for document, RB and params. Each call must return null and leave the analysis count and current page unchanged.